Plug-in modules can keep using their handles to reflected classes and namespaces after those are destroyed. They can also alter a class or namespace after the script languages have already bound it, and clear namespaces the engine itself depends on. At shutdown, objects can outlive their class. Modules should get refusals instead of dangling access, and the module interfaces should live in the engine's own namespace.

Today ReflectedClass and ReflectedNamespace each hold a raw module-facing pointer, m_pClassInterface or m_pNamespaceInterface. Those point to types forward-declared at global scope. Nothing tells a view that its target has gone. The module interfaces are moving into Kestrin3D::Interfaces, so these forward declarations and pointer types have to be qualified to match, the same as for INativeState, IStream and IDefineHandlers elsewhere. Each destructor will call DetachView on its view so the view stops reaching a deleted object. A CBaseObject keeps only a plain pointer to its class, and an object can outlive its class at shutdown. For that case I'm adding a static IsLive backed by a set of live classes. Registration and removal happen in the constructor and destructor, and this is main-thread only, so no locking is needed.

For mutation I'm adding m_bSealed to both types. Seal() on the namespace marks the namespace, every class in it and every child, recursively. It runs from CScripting::DefineAllClasses before the VMs define their classes. I'm using a flag rather than dropping the module views, because reading must stay possible after binding. m_bModuleMade separates namespaces a module created from engine ones. The engine holds pointers into its own namespaces, such as the stream and vector class slots, so only module-made namespaces may be cleared by a module. The module-facing implementation still needs to check these flags. Tests should pin down that IsLive turns false after a class is deleted, that sealing reaches nested namespaces and their classes, and that views outliving their target are detached.